A diagonal step by the pet now moves its window twice: once horizontally, then once vertically. For a moment it sits at the corner between the two places, and each step counts as two moves. A step should be a single move to the new top-left corner, in the simulated desktop too, and its move count should match.

Today the PetWindow interface offers separate SetLeft and SetTop. The real window calls SetWindowPos once per coordinate, so the pet shows at an intermediate place. SimPetWindow's SetLeft and SetTop each bump desktop_.counts.windowMoves when their value changes, so a diagonal step counts as two moves. Chaining the setters can never avoid this. I'd rather replace them with one MoveTo(ScreenPoint) than add a third method beside them. That also makes every caller state both coordinates at once.

In the simulator, MoveTo counts one move when either coordinate differs and counts nothing when both match. It then stores x and y. The header declaration and the windowMoves comment change to match, and TZibbetWindow gets the same method. The callers in the pet logic probably pair SetLeft and SetTop and still need converting. Tests should pin three cases: a diagonal step adds exactly one windowMove, a purely horizontal or vertical step adds one, and a move to the current place adds none.